When a data file is truncated partway through a unit row, the load check skips the values in that last partial row. A battle still reads whatever that row holds, so bad rapid-fire or later values can slip through unreported. The check should cover that partial row as well.

In CheckLoaded the value-validation loop runs from kUnitFirstRow while row is below wholeRows and no higher than kUnitLastRow. For each row whose kColKind cell is kKindUnit, it calls CellValueProblem on columns kColRapidFire through kLastCol. wholeRows, from its name, counts only complete rows. So if a short file stops partway through a unit row, the cells that did load in that row are never checked, even though battle code probably reads them anyway. The fix is to bound the loop by the rows the file actually reached. That is linesRead divided by kColCount, rounded up, which I call rowsTouched. I leave wholeRows alone because other logic in the function may still rely on it, though I need to confirm how it is used.

There is an edge case. Columns past the truncation point in the partial row probably hold defaults or stale data, and CellValueProblem will now look at them too. I need to check what those cells hold, because they could produce spurious complaints, including one on the kind cell itself. A test should build a file that ends mid-row inside the unit range, with a bad value in a cell that did load, and assert that the problem is reported. A second test should confirm that an exact multiple of kColCount behaves as before.